The picture checks never notice a text that fails to show at all. A menu window's title can be faded out, hidden under a picture, or only partly drawn, and the screen tour still passes. I want each settled menu window's title checked to show that it is actually drawn, so that title fading regressions get caught.

The existing checks, such as CheckTexts, CheckNotRed and CheckHues, look at how a text's changed pixels stand out or what colour they show. None of them asks whether enough of the text was drawn in the first place. A text that changes almost nothing of its box gives the stroke checks little to judge, so it can slip past them. I'll add a check that compares the picture with and without texts and counts the share of pixels in the text's box that differ. It flags any text whose share falls under a floor of 0.25. Titles change about half their box, so that floor leaves some margin. An empty box counts as a share of zero rather than a division by zero, so a degenerate box also gets flagged.

The screen tour names the looked-at title and runs the check on it. It also asserts that exactly one text carries that name, so a missing title fails loudly instead of passing vacuously. A unit test should pin three cases: ink covering two fifths of the box passes, only the first letters fails, and nothing drawn fails.